When a control's event passes an object as an argument (for example, the node that was clicked), the handler currently receives Nothing. Handlers should get a usable Object for that argument instead, named after the form, the control and the parameter, so they can work with it.

EventRelay::relay turns each signal argument into a Variant with fromMemberValue. It passes no ObjectWrapping, so an argument that holds an object comes through as Nothing. Property reads and method calls on a Control already hand out objects through a ControlObjects wrapper. That wrapper is local to the control code and holds references to the Control and its ControlPrivate. A relay can outlive the stack frame where those references would be taken, and the handler may unload the form, so the wrapper cannot be reused as it is.

My plan is to generalise it into ReachedObjects, which keeps only the Runtime and a whose string. Control::get and Control::call then use it too. EventRelay takes an optional shared_ptr<const ObjectWrapping> and stores it. In relay I copy it into a local before delivering, beside the signal and deliver copies, for the same reason: the handler may destroy the relay. Each wrapped object is named after its parameter, using signal.parameterNames(). The pointer defaults to nullptr, so existing callers keep the Nothing behaviour. connectBindings passes a ReachedObjects that names the form, the control and its class. A test should pin down that a handler receives an Object for an object argument, named after the control and the parameter, and that a relay built without wrapping still yields Nothing.